When a game starts from the highscore screen's "repeat" button, SDL key repeat stays enabled from the menus. Key repeat should be off during gameplay, so held keys do not produce repeated input in the game. A test should check this.

In the highscore screen test, the "repeat" case opens the list, clicks "repeat" and checks three things: the screen becomes inactive, a game starts, and the GUI hides. It never looks at key repeat. The menus probably enable key repeat for navigation, and starting a game from "repeat" probably does not turn it off again. That would leave a held key auto-repeating in the game. I need to confirm where the game start path sets key repeat, and disable it there rather than in the test.

In the test I enable repeat with SDL_EnableKeyRepeat(500, 30) before opening the list. That way the assertion is meaningful whatever state earlier cases left behind. After the click, I read the values with SDL_GetKeyRepeat and expect both the delay and the interval to be 0. I start them at -1 so a call that writes nothing cannot pass by accident. Other ways of starting a game may need the same treatment, and that still needs a look.